Attribute values taken from saved pages are decoded in a way that does not match how a browser reads them. Character references are resolved in two separate passes: one for letters beyond ASCII, then one for ASCII letters and a few named references. That split can give results a browser would not, particularly for escaped ampersands followed by reference-like text, and it keeps its own small list of names. Attribute text should decode every character reference exactly once, as a browser does. Addresses and other values we show or follow then match what the page actually says.

Right now `attributeText` calls `lettersOfReferences` and passes its output to the local `asciiReferences`. The second pass only acts on references within a short window ending in a semicolon. It handles numeric ones below 0xA0 that are greater than zero, plus six names: amp, lt, gt, quot, apos and nbsp. Everything else it leaves as written. So the decoding is split between two routines with different rules, and the second one works on text the first has already changed. Text like "&amp;" followed by something that looks like a reference is seen twice, by two decoders. Whether the result comes out right depends on how those two happen to interact, not on one clear rule. The six-name table is also a second, smaller copy of knowledge that belongs in one place.

The cleaner fix is a single pass that resolves each reference once, the way a browser handles an attribute value. I will not extend `asciiReferences` or reorder the two calls, because that keeps the double reading. I want that pass in shared code next to `HtmlEscape`, as `decodeCharacterReferences` in a new `HtmlText` header, so other readers can use it. Once it exists, `asciiReferences` has no callers and can go. Other callers of `lettersOfReferences` still need a look to see whether they should switch as well.

Tests should pin down that "&amp;lt;" becomes "&lt;" and "&amp;#233;" becomes "&#233;", each decoded only once. A value mixing ASCII and non-ASCII numeric references should decode fully. Unknown names and a lone "&" should stay as written. Hex and decimal forms should both work. A value with no ampersand should come back unchanged.